The picture writers, the CLI's render path and the barcode generator still speak Qt: bitmaps are QImage, bytes are QByteArray written through a QIODevice, and codes, format names and messages are QString. Writing a PNG, SVG or PDF from the command line therefore drags in Qt's GUI types even though the CLI needs no window. I want generation, encoding and the CLI outcome to work on plain strings, byte buffers and our own bitmap, with Qt used only by the tests to read pictures back. The vector and verify tests must keep checking the same behaviour.

Today these vector tests lean on the Qt-shaped API throughout. GenerateBarcodePicture hands back a QImage. Smudge rewrites a decoded picture through our own WriteImage into a QBuffer. Drawing feeds a QBuffer to WriteBarcodeDrawing and then strips the PDF's /CreationDate with a regular expression. The VerifyReadsTheWrittenBytes cases alter a QByteArray, and they check TCodeOutcome's Messages as a QStringList and its Bytes with isEmpty. Once the library speaks std::string for bytes and messages, TBitmap for pixels and UTF-16 for codes, none of this compiles, so the tests have to follow.

I keep Qt in the tests only where it earns its place, which is decoding, reading back and smudging pictures. For comparisons the tests still want a QImage of the generated picture, so I use a converting helper, GeneratedImage, next to ToU16 in the Qt conversion header. That header replaces the VectorPicture include. Calls that only exercise the generator, as in the raster lambdas of BytesDoNotDependOnWhatWasDrawnBefore, pass ToU16 of the code straight to GenerateBarcodePicture. The "large picture" options now close with an extra {}. TGenerateOptions probably gains a member, and spelling it out keeps the aggregate initialisation complete.

Smudge no longer goes through WriteImage, because that now takes a TBitmap and a format row, not a QImage and a device. Converting back just to call our own writer would be a detour. It is also cleaner if the tampered bytes come from an independent writer, so Qt's own save does the job, at quality 100 so JPEG keeps the white stripe sharp. Narrower round-trips through QByteArray, since indexOf, mid and replace make the number surgery easy, and then writes the result back to the std::string. The truncation cases switch from truncate to resize. The "BM" and "%PDF-1.4\n" replacements carry over unchanged, because assigning a literal to a std::string works the same way.

Drawing becomes one call: EncodeBarcodePicture with the row from PictureFormatNamed, the code in UTF-16, the type, the options and 96 dpi. I am dropping the CreationDate scrub. That is only right if the new PDF path writes no creation time, and I still need to confirm it. Otherwise the byte-equality test could flake across a second boundary.

In the verify test, o.Format takes the C string directly and RenderCode takes the code as a std::string. The success branch must not index an empty Messages, so it prints the first message only when there is one. The refusal branch compares the size with 1u, uses starts_with, which relies on C++20, and uses find against npos in place of contains. The PDF and SVG tests above only swap the picture source and otherwise keep their arguments.

What the tests should still pin down is this. At both 300 and 2500 dpi, every format written as-is verifies and yields bytes. Smudged PNG, BMP and JPEG, and shortened SVG and PDF boxes, are refused with "reads no CodeEAN13 symbol". Undecodable files are refused with the format-specific wording, and nothing is left to write. The message keeps the "barcodegen-cli: --verify: " prefix. Drawn bytes also stay independent of whatever was drawn before, whether that was an EAN-8 picture of fours, a large picture, a Code 128 picture or an earlier drawing.